Some keys that match nothing still change the text. "X" after a conjunct chain whose last key is neither RA (r) nor LA (L) erases the chain anyway. A letter typed in the halant state with no special kagunitha for it rewrites the halant form and then reports that the key was not used. A key that matches nothing should leave the text as it was. The ISCII-to-glyph conversion is also meant to type through the composer with joiners and in bilingual output, so two more things must hold. The joiner record has to work past 64 glyphs, and the history has to keep monolingual codes.

Today two paths start writing before they know the key will match. In ProcessConjunctKey, any "X" with conjCount > 0 reaches the branch that clears the output and appends an erase of the whole chain. Only after that does it check whether recentKeys[0] is 'r' or 'L', and so whether a glyph (249 or 250) is set. For any other last key the chain is erased anyway, although nothing about it is meant to change. In ProcessLetter's halant case the code emits a backspace, runs ApplyOvelOmitor on halantBase, emits the result, and adds 251. Only then does it try ApplySpecialKagunitha. If that finds no row, it returns 0. The caller then treats the key as unused, even though the halant form was already rewritten.

The fix is to decide first and write second. I'll pull the match test out of ApplySpecialKagunitha into a small HasSpecialKagunitha. It combines the existing 'j'+'f'-inside-a-chain exclusion with FindSpecialKagunithaRow under the current keyEngine option. ApplySpecialKagunitha returns 0 when that test fails, so its behaviour stays the same. The halant case asks HasSpecialKagunitha before it emits anything, so once past that point the apply cannot fail and the case always pushes the key and returns 1. For "X" I'll add an early return 0, ahead of the chain erasure, when conjCount > 0 and the last key is neither 'r' nor 'L'. I'm not making the apply functions roll back their output afterwards. They write into the pending output through ClearOut and AppendErase, and undoing that is harder to get right than asking first.

The conversion in another file now runs the composer with joiners on and in the caller's output encoding, instead of adding joiners afterwards. That has two effects here. First, RememberTyped stops recording once postedCount reaches kPostedRecord (64), and EmitOutput only checks for a typed joiner while postedCount <= kPostedRecord. A long text converted without syllable breaks passes 64 easily, and then an erased glyph no longer takes its joiner with it. I'll turn postedGlyphs into a ring indexed by postedCount % kPostedRecord, for both recording and lookup. Only the most recent glyphs matter for an erasure, so losing older entries costs nothing. The conversion side resets postedCount before it gets near overflow.

Second, EmitOutput copies outBuf into history[0] at the end, after the bilingual mapping. In bilingual mode the history therefore holds bilingual codes, while the state machine compares the history against monolingual ones. I'll move the history shift to just before the mapping, so it always keeps monolingual codes. In monolingual mode this makes no difference. The erasure handling between the two points probably does not touch outBuf's codes in a way the history depends on, but I want to check that.

The edge cases are these. The 'j'/'f' exclusion has to act in the halant-state check as well, which the shared helper ensures. "X" with conjCount == 0 must keep its old path. A ring index must never be taken from a negative postedCount, and the existing postedCount > 0 and >= 0 guards cover that. EndSyllable still resets postedCount to 0.

Tests should show that no key erases what was there before. "X" after a chain ending in a consonant other than r or L must leave the text unchanged and report the key as unused. A halant state followed by a letter with no special kagunitha must leave the text unchanged. A joiner typed past the 64th glyph must still be erased along with its glyph. A bilingual conversion must produce the same glyphs as the monolingual one mapped afterwards.